FileError's accessors and fields follow a lowercase and snake_case style, while the rest of its interface, such as SystemCode(), uses PascalCase. The error's API should follow one naming convention. Front ends and tests read the action, cause and path through it, so all of them need updating.

Today FileError exposes action(), problem() and path() next to SystemCode(). Its constructor takes system_code and stores it in system_code_, so the class mixes two naming styles. I want one style across the class. I'm renaming the getters to FailedAction(), Cause() and Path(), and renaming the parameter and member to systemCode and systemCode_. The simpler option would be to capitalise the existing names to Action() and Problem(). That doesn't work because those names are already the nested enum types Action and Problem, and a member function of the same name would clash. So Cause and FailedAction it is.

In this file only the constructor moves. The message text it builds through Verb and Because stays exactly as before. Every caller has to move too: the Qt message code in FileFailure, AppendUndone and ForFailure, which also switches to ToolError::Text() and NumberRangeError::Typed() in the same style; the tests that check Cause() and Path(); and OpenBinaryFile::path(). Any remaining callers of the old names will still need a look. The existing tests that check the cause and path of a thrown error should keep passing under the new names, and that is enough to pin down the change. I'm also updating the Error base comment to point at FileError.